A statistics flood fill leaves the latest development ages blank in the selected factors. At those ages the triangle has too few factors for the chosen statistic: excluding the high and low factor needs three, and a trend or curve needs two points. The blank selections then break the ultimates downstream, and nothing tells the user why. Where the statistic cannot be computed, the fill should use the average of the factors that are there and say so in the cell. Only ages with no factor at all should stay blank. A project-wide fill should report which exhibits and ages were left blank or took the average.

Today `StatisticRow` computes the statistic per factor column and sets `has[k]` false wherever it gets no value. `FillExhibitSDF` copies only the columns that have a value into the SDF cells, so every other column below the tail stays blank. `CProject::FillProjFromStat` counts an exhibit as filled whenever `FillExhibitSDF` returns ok. It returns ok if any target was filled, so it says nothing about the holes. The cause is the statistic's own requirement. With `m_excludeHighLow` it needs three factors in a column, and with a trend or curve (`m_avgType != 1`) it needs two points. The mature ages of a triangle rarely have that many, so those are exactly the columns left empty.

I see three options. Failing the whole fill would be worse than the blanks. Silently substituting a value would hide a real change of method from the user. So I fall back visibly. When a caller passes a `fellBack` vector, `StatisticRow` calls itself on a copy of the stat with the high/low exclusion turned off and `m_avgType` set to 1. It then fills only the columns that were missing and marks each of them. An average keeps its weights. A trend drops its weighting to 0, because trend weights do not carry over to a plain average. The first, last and oldest-factor exclusions stay as they are. The recursive call passes a null `fellBack`, and in any case its stat no longer meets the `needsMore` condition, so the recursion cannot go deeper. `fellBack` is assigned only after the early returns. When the row fails, `FillExhibitSDF` returns the status before it reads `fellBack`.

The cell gets a note starting with `kFallbackNotePrefix`. The text differs for the high/low case and the trend case. `SdfCells` gains a per-column note, and `EmptyCells` sizes it. `WriteSdf` then sets the note when it differs from what the cell holds. When there is no note for a cell, it removes the existing note only if that note starts with the prefix. That way a refill that no longer needs the fallback clears the stale note, and a note the user wrote stays. `WriteSdf` also guards the case where the note vector is empty.

For reporting, `FillExhibitSDF` takes an optional `FillReport`. It records fallback columns as it fills them. Blank columns go in only when the write succeeded, and only those below the tail (`k + 1 < cols`). `FillProjFromStat` passes a report to each exhibit. For exhibits with something to say, it builds a name from the long name and the layer, and it fetches the age labels once, lazily. It falls back to the 1-based column number when the labels run short. If the caller supplied `notes`, it appends one line for blank ages and one for averaged ages. The return value stays fail when nothing was filled. It becomes a new status, `kLeftBlank`, when some target ended with a blank selection below the tail. Fallbacks alone still return ok.

Several other places need updating. The header needs `FillReport`, the prefix constant, the new status and the default arguments. The doc comments on the statistics rule and on `FillProjFromStat` need the same. Every caller of `FillProjFromStat` still needs a look, since it may compare only against ok and now has to treat `kLeftBlank` as a filled project with a warning.

Tests should use a triangle whose oldest columns hold one or two factors. The method test fixture now takes a CSV file name, which makes that possible. An exclude-high-low fill should give those columns the plain average, carry a note with the prefix, and list them in `fellBack`. A refill by plain average should remove that note but keep a user note in another cell. A column with no factor should stay blank, appear in the report, and make the project fill return `kLeftBlank` with a notes line naming the age.